The registry's header promises that a joint system is known by its row or its code, and that its position among the rows stays private. Today that promise leaks. Ranging over kJointSystems, FindJointSystem and FirstOfFamily all hand out the address of a row inside the private table. Any caller can do arithmetic on that address, take a row by its place, or tell two systems apart by address instead of by code. I want systems handed out so that none of this compiles, while callers keep reading fields and questions with the same syntax.

At present the row type and the type every layer reads are the same struct, JointSystem. JointSystemRows::kRows is a static array of it. JointSystemTable::Iterator holds a `const JointSystem*` and returns it from `operator->`, and returns a reference from `operator*`. FindJointSystem and FirstOfFamily return `&system`, a pointer into kRows, or nullptr. The iterator already refuses arithmetic, distance and traits. But `&*kJointSystems.begin() + 6` still compiles, and so does `&row == &other`, so a row's place is still reachable and can be compared. The registry's own test makes exactly that address comparison.

My plan is to split the type in two. The data becomes JointSystemRow, still private behind JointSystemRows. JointSystem becomes a class that privately inherits the row and re-exports each field and const member through using-declarations. Callers therefore keep writing `system.code`, `system->Has(...)` and `system.IsCorbel()` unchanged. The class deletes unary `operator&` and compares by code in `operator==`. Its constructor from a row is private, with JointSystemTable as a friend, so only the table makes handles from rows. A handle is a copy of its row: writing to one changes nothing in kRows, and holding one gives no place.

I am choosing a copy over a thin wrapper around a pointer. A wrapper would keep the address inside and force every field into an accessor, which would rewrite every caller. A returned index is also out, since the whole point is that numbers index nothing. The rows are constexpr and small, so a copy is probably cheap.

The iterator's `operator*` now returns the handle by value, and `operator->` goes away. A pointer to a temporary makes no sense, and `->` on a pointer is exactly what I want gone. Range-for loops written as `const JointSystem& system : kJointSystems` still work, because the reference extends the temporary's life. The two places inside this header that use `->` on the iterator become `(*it).code`: the code range's iterator and FirstJointSystem. FindJointSystem and FirstOfFamily return `std::optional<JointSystem>`, with nullopt where they returned null today. That keeps `if (system && system->x)` working unchanged for callers that switch to `const auto`.

Outside the header, every `const JointSystem*` local becomes `const auto`. This covers the element pages, ContextHelpTopic, SystemOf and its users in the layout code, and the document's AddJoint. layoutFor bound a reference to `*FindJointSystem(...)`, which would now bind a temporary copy, so it may as well hold a `JointSystem` by value. In AddJoint, `kept->System() == system` still needs a look: whatever System() returns must compare with an optional handle by code, not by address. Deleting `operator&` may also trip generic code that takes an address. std::optional should use addressof, but gtest printing and any containers of handles need checking, and the tests probably want a printer for a handle.

The tests should pin down several things. FindJointSystem of each row's code equals that row under the new `==`, and yields the same key text. Each row is equal to exactly one row in the table, which replaces the address test. FindJointSystem(kNone) is empty. FirstJointSystem matches the first row's code. The traits test can assert `has_value()` before reading fields. I would also like to record, as a comment or a compile-fail note, that `&*kJointSystems.begin() + 6` no longer compiles.